The desktop notifier test checks the app, summary, body and urgency of the first delivered notification but only the urgency of the second. A wrong app name, summary or body on the second notification would go unnoticed. The test should check both notifications completely, and it should do so in a way that is easy to read and shows full values when it fails.

Right now the test waits until the fake D-Bus notification service has recorded two calls. It then makes four separate EXPECT_EQ checks on calls[0] and one urgency check on calls[1]. So the second call's app, summary and body go unchecked. I could add three more field checks for calls[1], but that keeps a long run of per-field assertions and still leaves out the count of calls. A neater approach is to give FakeNotifications::Call a defaulted operator== and compare the whole calls vector against an expected vector of two Calls. That one assertion pins the number of calls, their order and every field. Because the fake stores the app, summary and body as QString, the test has to build QStrings from string literals. I'd like to confirm that gtest can print Call, or at least falls back to printing bytes, so that a failure is still readable.

The expected values are "zevrinkiss" as the app for both calls, the critical battery summary and body with urgency 2, and "Watch: x" with an empty body and urgency 0. These match what Notify receives. The rest of the test stays as it is: the later wait for available() and the check that told equals 1. Nothing outside the fake's struct and this test needs to change for this.